The end-to-end tests for the shell and the new headless host can slow down library saves, but they cannot slow down restores, analyses or processing jobs. On a test machine these finish almost at once. That means the orderings that matter cannot be checked: a save landing while a restore is still reading, a raised flag ending an analysis that has not started yet, a processing job cancelled before it commits and then its temporary output cleaned up. Tests need commands that make each of these slow by a set number of milliseconds. The setting should stay in force until it is changed, so that races which happen on slow disks can be reproduced reliably.

Right now this test-hooks file gives the tests the channel ordering checks, the media allow list, a worker the test can hold and release, and a slow library save. Nothing lets a test stretch a restore, an analysis or a processing job. So the windows where concurrency bugs live, such as a save racing a restore or a cancel racing a commit, close before a test can aim at them.

I'll add three commands, test_slow_library_restores, test_slow_analyses and test_slow_processing. Each reads an unsigned "milliseconds" argument and stores it in an atomic in backend.test_holds. The three share one set_hold helper, so their argument handling and null reply behave the same way. I'm choosing a persistent setting over a per-call flag because the host reads requests one line at a time, and a test wants to set the hold once and then send several calls. The semantics matter here. A call that starts while the setting is 0 is not held at all, even if the setting goes up later; hold_from returns an empty Hold in that case. A call that is already held keeps a pointer to the atomic, so it waits as long as the current value says, measured from its own start. Setting 0 therefore releases the waiting calls, and the test doesn't need a separate release command. The Hold type itself belongs in holds.hpp.

The start point is different for each kind. Analysis and processing measure from HoldClock::now() when the call is made. A restore measures from read_at, the moment it read the stored rows, because the point is to simulate a restore that has its data but is slow to reply. A save stored during that gap must not show up in the reply.

That raises an ordering question on the other side. A later operation may need to know that every earlier restore has already done its read. Otherwise a save could slip in before a restore's read, and the test would be checking something other than what it intends. I'm adding RestoreReads in corvantis::desktop for this. called() gives each restore a rising number and records it as pending. restore_called wraps that number in a PendingRead, which calls read() once the rows are read; read() erases the number and notifies waiters. earlier_restores_read captures last_called() at the moment it is made and returns a function that waits until no pending number is at or below that value. Pending numbers are kept ordered, so checking the lowest one is enough. A restore called after the capture does not block the waiter. I'm holding it through a shared_ptr so the read is reported even if the restore fails part way. That depends on PendingRead's destructor or callback in the header, which I still need to write.

Beyond this file, the declarations go into the test-hooks section of the commands header. Backend needs a test_holds member with restore_ms, analysis_ms, processing_ms and restore_reads. The dispatch tables in the shell and the host need the new names. The restore, analysis and processing paths need to call these hooks, and I need to confirm that an analysis or processing flag still ends a job that is held.

The tests should cover four cases. A save made during a held restore is absent from that restore's reply. Raising the analysis flag during a hold ends the job. Cancelling processing during a hold leaves no committed or temporary output. Dropping a setting to 0 releases the calls that are already waiting.